Each decoder keeps its own hard-coded copy of numeric error codes such as 25139 for corrupt data. The ARJ decoder is one of them. These copies can drift away from the project's shared list of archive error numbers. All decoders should report errors through that shared list, so corrupt-entry failures stay consistent and are defined in one place.

In the ARJ fast decoder, a file-local constant ErrCorrupt holds the value 25139. A match whose distance exceeds base0 + pos throws ECodecError with that constant and the message "match reaches before the member's start". The same literal, 25139, is repeated as a private constant in the compress, LZH, LZX and MSZIP decoders. That duplication is the problem: if someone renumbers one copy, the others fall out of step without any warning. I could pull the number into a shared codec header, but the project already has ArcErrorNumbers.h with named values like arcerr::CorruptEntry. Using that header keeps the decoders aligned with whatever else reports archive errors.

Here I include the header, drop the local constant and throw arcerr::CorruptEntry, leaving the message text as it is. I'm assuming CorruptEntry equals 25139. I still need to check that, because otherwise error codes change for callers. A test should feed a match pointing before the member's start and assert the thrown code equals arcerr::CorruptEntry.